Member listings and searches are slow on halls with many cards. Each listed card is read back one at a time, photo included, even though lists and searches never show photos. I want the member list and query screens to load all matching cards at once, without photos, and with the same ordering, filters and field values as now. Member lookup by card number must still return the photo exactly as stored. The swipe-on-a-bill flow, the member query and history screens, and the photo round-trip have no tests yet, and they should be covered.

Right now the class filter behind both `memberList` and `queryMembers` first selects the matching `M_id` values from `Member`. That is ascending by card number for the list and descending for the query. It then calls `memberRecord` once per card. So a listing costs one query per card, and every one of those queries pulls `M_PHoto`, which the list and query screens throw away. The wrong-password count lives in `MemberCardLock`, and it is probably fetched in a separate step on top of that.

My plan is to put the row-to-`MemberRecord` mapping in one reader. That reader takes a condition, parameters and an ordering, and left-joins `MemberCardLock` so that `CL_Fails` arrives in the same row. A flag chooses between selecting `M_PHoto` and selecting `NULL`. `memberRecord` calls it with the card condition and photos on. A public class-listing function calls it with the class condition, or no condition when the class is empty, and leaves photos off. I considered caching photos or loading them lazily on the existing per-card path. That keeps the N+1 shape, though, and one joined select is simpler and removes both costs. The local helper in the list file becomes a thin wrapper. It maps `kAllMemberClasses` to an empty class, so callers keep passing the sentinel as before.

There are a few edge cases. A card with no lock row must still appear, which is why the join is a LEFT JOIN, and its failure count should come out as zero from the null. The old helper also treated a whitespace-only class as "all". The new wrapper only maps the sentinel, so I need to check how the shared function treats blank input. The photo is a blob and may contain a zero byte. Reading it through `toByteArray()` must keep every byte, so the issue test stores a 7-byte PNG-like header with a `\0` in the middle. It checks that the stored photo comes back identical, and it also checks the default `validTo` of 2027-12-31.

For the queries and history, I insert one of each kind of movement for card 80000001 on 2026-12-16:
- a closed checkout,
- an open bill that must not count as history,
- a take-away sold by 小李,
- a recharge,
- a points exchange.

With all operators, each bucket of `memberHistory` holds one entry, and the checkout key is P1. Filtering by Admin drops the take-away and keeps the other three. Another card, or the next day, yields nothing.

For `queryMembers`, the test pins down several things. With no text it returns the descending order (80000002 before 80000001). A name match finds only 李华's card, and "500" matches through the balance text. "138" in the gold class matches both cards by phone. An unused class such as 银卡会员 returns an empty list. `storedBillText` for P1 is empty as well.

The swipe-on-a-bill test walks the desk flow on an open bill. `checkSwipe` must accept the card. `attachCardToPlay` must write the card and its class, and `detachCardFromPlay`, used for a direct checkout, must blank both. When a `WarningRecord` holds a deposit set to settle automatically, the swipe is refused with the exact deposit message. Once the bill is closed, attaching must fail. Separately, the main-window test needs updating because 发卡 is now available to this role while 充值 is not, so the disabled-action check moves to 充值.